After a track starts or a seek, the first BPM report only arrives once a full reporting period has passed, so the lights keep the old tempo for several seconds. The tempo should be reported as soon as one is known, then every period as before.

Today AudioStream::tick reports BPM only when `at - m_lastBpmReport >= m_bpmPeriod`. Both setBpmProc and seek reset m_lastBpmReport to the current position, so after a start or seek nothing is sent for a whole period (default 4 s). Folding into lo..hi happens inline there. The replayBeats helper keeps its own copy of the timing rule with no folding, so the two can drift apart.

I'll move the timing and folding into one small reporter object held by AudioStream and also used by replayBeats. The replay will then go through the same 45..200 folding and the same early first report, so its results can change a little. Until the first report, the reporter checks bpmAt every 0.25 s and keeps m_reported false while it returns 0. After the first real value it checks once per period. A zero later on is skipped but still advances the timer. A non-positive period still falls back to 4. Tests should check that a report comes within the first second or so after restart, not at the full period, and that values are folded in both directions without leaving [lo, hi].